A scripted send of many keys or texts for one PC identity rebuilds the same identity and control framing for every packet. That framing depends only on the identity, so callers sending a sequence should be able to build it once and reuse it. It also gives a cheap way to check up front that the identity fits.

Today the local `packet` helper calls `identFrame(identity)`, bails out if that or the command is missing, and concatenates the ident frame, `controlFrame()` and the command. The ident-plus-control part depends on nothing but the identity. Yet the two are only put together inside that anonymous-namespace helper, so a command-line sender that walks a list of items through the builders would redo it for each one. To ask in advance whether the identity can be framed at all, for example when the address or MAC is too long, it would have to call `identFrame` itself.

I'll lift that prefix into a public `packetHead(identity)` that returns `std::nullopt` when `identFrame` fails. I'll declare it in the header with a comment saying a packet is its head followed by a command frame. Then `packet` simply becomes the head plus the command, with the same failure cases as before. This is better than caching the head inside the builders, because the caller owns the identity's lifetime. Tests should pin down two things: that the head equals `identFrame` followed by `controlFrame()`, and that `buildKeyPacket` and `buildTextPacket` output stays byte-for-byte the same. They should also cover an oversized identity yielding nullopt from both the head and the packet builders.